The two draw-entry windows, Lotto and SuperEnalotto, each build their grid of headings and number boxes with their own copy of the same code. Both sit on the shared draw-entry base. The duplicate setup should live in one place so the grids stay consistent and are easier to maintain.

Today frmInputEstrazioni and frmInputEstrazioniSuperEnalotto both take GrigliaNumeri() and its parent widget. Each makes QLabels with an object name, a Preferred/Fixed size policy and centred alignment, and QLineEdits named "txtEstratto_N" with a fixed width. The Lotto one makes its labels in a lambda and the SuperEnalotto one in another, and both make the boxes inline in a loop. The only real difference is the box width, 34 for Lotto and 40 for SuperEnalotto. So I'll put two protected const helpers on frmInputEstrazioniComune, one for the heading label and one for the number box. Each creates its widget with the grid's parent widget as parent, the same as now.

The number box helper takes the number and the width, and the caller still adds the widget to the layout itself. Adding to the layout stays with the callers because the row, column and span differ per window. Lotto also restyles its wheel tiles after creating them (alignment, minimum size, pixmap), and the label helper returning the QLabel keeps that possible. The header needs a forward declaration of QLabel. A check should confirm the object names, widths and tab order come out exactly as before, since Form_Load depends on the txtEstratto_ names.